The publish demo always streams the "synthetic-a" camera and reports only the publisher's states, statistics, problems and logs. That leaves no way to reproduce or watch the memory growth we suspect when a congested stream keeps restarting its encoder. I want to choose the camera from the command line, including the noise camera, whose picture does not compress and so fills any bit rate. I also want an option that prints the process's resident memory and the allocator's held memory once a second, whether or not the publisher is live. An unknown camera name should fail clearly instead of being ignored.

Right now `session` calls `feed->start("synthetic-a")` unconditionally and throws away whatever it returns. `Options` only carries url, key, seconds and the stream config, and `parse` has no notion of a camera. The output is a stream of JSON lines: state changes from `describe`, stats once a second, problem texts, and log lines from `JsonLogSink`. Nothing in that stream says anything about memory, so a leak or allocator bloat during a long congested run cannot be seen from this tool.

The case I care about is congestion. When the stream is congested the encoder restarts every few seconds, and each old encoder's picture buffers leave holes that glibc keeps resident. To push the publisher into that state on demand I need a source that saturates the link, and the noise camera does that because its frames do not compress. So the camera has to be a parameter, `--camera`, with "synthetic-a" as the default so existing invocations behave the same. `feed->start` apparently reports failure for an unknown id, since I plan to test its result. In that case I emit an error event and exit with status 2, the same status the usage path uses, rather than publish a silent stream.

For memory I want two numbers per sample. The first is resident set size, read from `/proc/self/statm`: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to KiB. The second is what the allocator actually holds for the program, taken from `mallinfo2`, summing `uordblks` (in use in the main heap) and `hblkhd` (separately mmapped blocks, which covers large buffers). Comparing the two shows whether RSS growth is real use or fragmentation the allocator is sitting on. I use `mallinfo2` rather than `mallinfo` because the latter's int fields overflow on larger heaps. If statm cannot be read I return 0 rather than fail the run. This code is Linux/glibc specific, which matches the `malloc.h` and `malloc_trim` use elsewhere in the change.

Sampling runs as its own detached coroutine on `main`, looping on a shared `std::atomic<bool>` and sleeping one second per iteration. I considered folding it into the stats callback, but that only fires in some states, and I want samples whether the publisher is live or not. I clear the flag right after the main sleep and before stopping the publisher. The loop emits no further sample once the flag is cleared, because after each sleep it checks the flag before emitting. So no memory line appears once the publisher is stopping. The flag lives in a `shared_ptr` so the coroutine never outlives it. `--memory` takes a value like the other flags, since `parse` reads flag/value pairs, and only "1" turns it on.

Alongside this, the encoder restart path gets a `malloc_trim(0)` after swapping encoders, so the demo's memory lines should show RSS staying flat under congestion instead of climbing. The usage text and the header comment need the new flags, and the header should note that the noise camera fills any bit rate.

To verify, a run with `--camera synthetic-noise --memory 1` against a throttled server should emit memory events roughly once a second with heapKB and rssKB that stay bounded across repeated restarts. Without `--memory` there should be no memory events at all. An unknown camera should produce the error event and exit code 2 before anything is published.